The run memory estimate overstates how much memory a sequential run needs. It charges each state 20 bytes of line bookkeeping, but the compact storage now needs only 8 bytes per state for this. On large chains the estimate is therefore off by 12 bytes per state, which is 12 MB for a million states. That can cause runs to be refused or warned about when they would fit. The estimate and its test should use the real per-state bookkeeping cost, so that the predicted peak matches what the storage actually holds.

The estimate builds storage from three terms: line bookkeeping per state, 6 bytes per entry (a coded rate plus its index), and 1 byte per state and variable. The phases then add the vectors (16 or 24 bytes per state), 5 bytes for the closed-class search, or 8 bytes for the iterate kept over one more sweep. The per-state bookkeeping term is still 20 bytes. For the test's million states with three entries and ten variables, that gives 20 + 18 + 10 = 48 bytes per state. The line bookkeeping is now probably a single 8-byte offset per state, so 12 of those 20 bytes no longer exist.

The fix is to change the bookkeeping constant in the estimator itself. I should not subtract a correction somewhere downstream, because every phase inherits the storage term. The search, iterate and evaluate figures, the load bound and the peak all need to move together. I still need to check where the 20 lives in the estimator, and whether anything else, such as documentation or a user-facing message, repeats it.

The test should pin storage at 36 bytes per state. That makes search, iterate and evaluate come to 36 plus the phase's own bytes, for both SOR and Jacobi. The load check's lower bound becomes 36e6, and load must still stay below the iterate figure. The peak expression is written in terms of c.iterate, so it follows automatically. The header comment's "20 bytes" becomes 8, and so does the per-state arithmetic comment.